A failed load must leave a TFMXBitmapEx untouched. Today's test checks damaged files, files of the wrong type, missing files and an empty path, but never a directory whose name carries an image extension, such as "folder.tga". That case should fail cleanly and not alter the bitmap.

The FailedLoadLeavesTheBitmapAlone test loops over a set of bad paths. These are a damaged file, files named .psd, .hdr and .png that hold only 'x' bytes, several missing files, and an empty path. For each one it builds a 2x2 TFMXBitmapEx, tries the load, and checks that the bitmap is unchanged. A directory is a different kind of failure. The path exists, so an existence check passes, but opening or reading it should fail. If the loader picks its codec by extension, a folder named like a .tga goes down the TGA path and hits the error there instead of at a missing-file check.

I'll make the folder in the temp area with std::filesystem::create_directory and add it to the same loop, so it gets the same SCOPED_TRACE and the same checks as the other paths. I don't want a separate test for it. If the loader currently mishandles directories, that code will need a look. This test should pin down only that the load fails and the bitmap keeps its 2x2 state.